Every number parsed into a JSON array or object currently gets its own heap-allocated node, even a one- or two-digit value. Documents with many small numbers pay an allocation and a refcount per value. Short numbers inside containers should cost no allocation, while the top-level document stays a real node.

Today ParseNumber scans the digits and always calls NewScalar with JsonNumberBytes(length). JsonPackNumber then packs the characters two per byte into the new node. So a small integer inside a large array costs one allocation plus a refcount. Because number text is already packed as 4-bit codes, a short number fits in a pointer-sized tagged value. When length is at most kJsonInlineDigits and frames_ is not empty, meaning we are inside a container, I return JsonInlineNumber(JsonNumberCodes(start, length)) and skip the allocation. The top-level document still gets a node, so callers holding the root always have a real pointer. p_ = q now has to run before that early return, so I move it up.

Everything that touches entries has to handle the tagged value. JsonAddRef, JsonRelease and the release walk must skip inline numbers. The writer needs JsonEntryNode to rebuild a static view on the stack, and JsonCopyNumber exists for callers that need an owned node. Other readers of entries still need a look. Tests should round-trip numbers of exactly kJsonInlineDigits digits and one digit more. They should cover a number that is the whole document, signs and exponents, and releasing containers that hold inline entries.